The GTK status-icon tray backend leaks memory. Each time the tray menu is rebuilt, the previous menu and all its items stay alive. The tray is redrawn at every status change, so a long-running app keeps piling up dead menus. Replacing the menu, and destroying the tray, should fully release the old menu.

Today set_menu creates a new menu with gtk_menu_new and calls g_object_ref_sink on it, so we hold a reference of our own. When the menu is replaced, and again in the destructor, the code only calls gtk_widget_destroy on it. Destroy makes the menu's toplevel let go, but it leaves our sunk reference untouched. So the GtkMenu object and its child items never reach a refcount of zero. Because set_menu runs on every status change, each redraw leaks a whole menu tree.

The fix is a small private helper used by both set_menu and the destructor. It checks for a null menu_, calls gtk_widget_destroy, then g_object_unref to drop our reference, and resets menu_ to nullptr. Resetting menu_ guards against a double unref if the helper runs twice.

I'm keeping the ref_sink rather than removing it. Holding our own reference keeps the pointer valid until we drop it on purpose, and the comment above the helper records why both calls are needed.

A test should rebuild the menu many times and confirm that earlier menus are finalized, for example with a weak reference on each old menu. It should also confirm that destroying the tray with or without a menu does not crash.